When a monitor sends slightly less often than the logging interval, as a Classic does at about 6.3 s against a 6 s log, some intervals hold no fresh message even though the monitor never stopped. Those intervals are currently logged as unmeasured and book no energy, so a steady 1000 W load comes out short of 1000 Wh for the hour. A reading should keep standing until the next message, but for no more than 20 seconds, so real outages still count as nothing. A restart that rebuilds the totals from the logs must arrive at the same figures.

Today an interval counts as measured only if a message arrived inside it. When the logging interval is shorter than the gap between messages, the intervals that happen to fall between two messages are written with <L>0</L> and add nothing to WattHours. With a Classic sending every 6.3 s and ticks every 6 s, roughly one tick in twenty probably misses a message, so the hour books noticeably less than 1000 Wh even though the load and the link were steady the whole time. The same thing shows at the end of any run: the intervals right after the last message count for nothing.

The fix I want is to let the last reading stand for the ticks after it, so long as the tick is no more than 20 s after that message. A tick that is within 20 s is booked and logged with the real interval in <L>, exactly as if a message had arrived in it. A tick beyond 20 s is still logged with <L>0</L> and books nothing. I prefer this cap to holding the reading indefinitely, because the existing outage behaviour must survive: ten silent minutes or a pulled cable must not turn into phantom energy. Spreading the energy by message time instead of by tick would change the whole bookkeeping and the log format. Holding the reading per tick keeps the tick as the unit and changes nothing about how a restart reads the logs back.

The cut-off has to be measured from the message's own time, not from the previous tick. For the existing outage test the last message is at 59 s. At a 10 s interval this books 60 + 10 s, because the tick at 70 s is 11 s after the message and the one at 80 s is 21 s after. At a 2 s interval it books 60 + 18 s. For the 128-sensor case the cut-off works per sensor: sensor 6's last message at 54 s stands for the tick at 70 s but not the one at 80 s. After a quiet link, the last reading also stands for the first tick 10 s later. The daily Whours line in the clock-set-back test moves from 38.5 to 38.7 for the same reason. None of these cases lands exactly on 20 s, so the boundary itself is not pinned down.

Restoring after a restart probably already sums the intervals from the <L> values in the day's log. If the held ticks are written with their real interval, a fresh Replay should reconstruct the same WattHours with no extra work. I still need to check that the restore path does not also look for a message in each tick.

The silent-sensor logic for the 128 monitor must not mistake a held reading for a heard one. A sensor still has to read zero once it has been silent for its minute. Only the booking of the ticks just after its last message changes.

For tests, I add one with a Classic at 1000 W: 572 messages at 6.3 s over 600 ticks of 6 s. It should book exactly 1000 Wh and log 600 lines of <L>6</L><W1>1000</W1>. After a minute of waiting, two more ticks, at 3606 and 3612 s, are booked and eight are logged with <L>0</L>. A restart from that point must give the same total. The existing tests then get the adjusted totals and counts described above.